When a method meets its tolerance, the comparison of methods counts it as a clean success, even when the point it stopped at is not a clean minimum. The comparison should say what that end point actually is, so the user is not misled into trusting a false success.

Right now method_result records how a run stopped, whether it ignored the constraints, any fault an exception reported, and the run time. Nothing in it says what the end point is. So the comparison table has nothing to show beyond "tolerance met". The CLI notices and the main window are getting an end-point diagnosis from end_diagnosis.h. The comparison needs the same information, and it has to be kept per method in the result, because the table reads only method_result. I am adding an optional end_diagnosis to the struct and not a bare string, so that the model can ask clean() to decide the red colouring and can also format the text with diagnosis_text.

The field stays empty when the run did not start, and also under constraints that the method takes into account, where a free-minimum diagnosis probably does not apply. A method that ignored the constraints still gets a diagnosis. The function that fills method_result still needs a check that it sets the field only in those cases. The table shows a diagnosis only when the stop is tolerance and there is no fault.

Tests should pin down four things. An unconstrained run to a saddle gets a diagnosis that is not clean. A constrained run that respects the constraints gets none. A run that faulted gets none. A clean minimum does not turn red.